Loading the sensor limits table treats every unusable row the same way: any row whose Number is not between 1 and the current sensor count is dropped without a word. A row past the last sensor is normal, because deleting a sensor leaves its limits row until the next save. But a Number of 0, a negative one, one beyond 16 bits, or an empty one can only have been written by some other program, and it should be reported, just as the sensor table already reports such rows. The other rows must still load, and nothing may end up in the unused record 0.

Today LoadSensorLimits hands ReadNumberedRecords a predicate that accepts n between 1 and MaxSensorNumber, and every other row is simply not read. The number comes from CheckInteger with no range check first. So 0 and -3 vanish silently. 40000 probably raises an overflow report that says nothing useful about the row. An empty Number probably goes through whatever CheckInteger does with it. The sensor table, in OnStart3_GetSensorSetup, already has its own copy of the row loop. That copy guards the 16-bit range before calling CheckInteger and throws a subscript error, "Sensor row numbered <n> skipped", for anything outside 1..MaxSensorNumber.

I want one loop for both tables. ReadNumberedRecords takes the table name and the last record number. It also takes a choice for rows past the last record: report them, or pass over them silently. A number below 1, or one that cannot fit 16 bits, is always reported as "<table> row numbered <number> skipped". The sensor table reports rows past its count, because the count came from those same rows. The limits table passes them over, because deleting the last sensor leaves such a row behind legitimately. I choose this over keeping a predicate per caller, because a predicate can only say yes or no. It cannot tell a stale row apart from a corrupt one, and the report text would be duplicated in every caller. The inline loop in OnStart3_GetSensorSetup then collapses into a call with the reported choice.

The edge cases to watch are these. The 16-bit guard means 40000 gives only the skip report, with no overflow report on top. An empty value is printed through VariantText as an empty string, so the message has two spaces around it. The row number only becomes nonzero on a valid read, so no row's fields can land in record 0. Each bad row is reported once, and the loop moves on to the next row.

The test has to write numbers that a 16-bit Recordset field cannot hold, such as 40000 or NULL. So it inserts raw SQL rows alongside the program's own access layer. For each case, 9, 0, -3, 40000 and NULL, it clears the table and inserts that row plus a good row numbered 2. It then loads with two sensors. It checks the exact report list: empty for 9, and "LoadSensorLimits, Line: 0, Error: 9-Sensor_Limits row numbered <n> skipped" for the rest. It also checks that record 2 still gets its limits, and that records 1 and 0 stay default.